When a long save is cancelled, the progress dialog disappears the instant Cancel is pressed or Escape is hit, even though the write may not stop until the disk answers. Meanwhile the save is still running and nothing on screen says so, and the user can hit Cancel again with no effect. While the work winds down, the dialog should stay up, read "Cancelling…", and offer no second Cancel. It should go away only once the save has really stopped. Both the Cancel button and Escape should behave this way, and the earlier package must still be kept.

Today WorkProgress connects QProgressDialog::canceled to its own cancel(). That sets the shared cancel flag, changes the label to "Cancelling…" and emits cancelled(). But QProgressDialog also wires canceled() to its own cancel() slot internally, and that slot resets and hides the dialog at once. So the new label is set on a dialog that is already gone. Escape and the title-bar close also cancel, and they hide it too.

My fix is to undo Qt's connection. Qt makes it with the old string-based SIGNAL/SLOT syntax, so I disconnect it by name right after the dialog is created. I then move the visible part into a private showCancelling(). It sets the label, disables the single QPushButton found by findChild, and shows the dialog again if it is not visible, in case a close path hid it anyway. Overriding closeEvent or subclassing QProgressDialog would also work, but the disconnect fixes the Cancel button at its source. There is one edge case. Cancellation can happen before the 300 ms delay has created the dialog, so when the dialog is built I check isCancelled() and start it in the cancelling state. The dialog still goes when the WorkProgress object does, and I update the class comment to say that after Cancel it reads "Cancelling…" until the work has stopped.

For the test I make progressCancelKeepsEarlierPackage data-driven over two rows, the Cancel button and the Escape key. The worker stays blocked on the gate while I trigger the cancel and wait briefly. The test then checks three things: a progress dialog is still shown, its labelText is "Cancelling…", and its button is disabled. Once the gate is released and the form stops saving, no progress dialog may remain. The existing checks still apply: the form stays visible, no warning appears, and the earlier package is kept.